The tone curves used in Foveon interpolation cannot be checked directly. There are two chroma-smoothing curves and three de-haze curves, one per channel. Tests only see them indirectly, through whole-image numbers. A mistyped entry, or a wrong answer for negative or out-of-range arguments, would be hard to pin down.

I want each curve checked entry by entry, over its full argument range, against an explicit list of values. I also want a test that de-haze holds a sample at the top of the 16-bit range instead of wrapping it to a dark value.

The decoder's de-haze and chroma-smoothing stages use five tone curves through a `Curve` helper, and the existing tests check those stages only on whole images. A curve entry that is off by one, or a wrong answer for a negative argument or one past the end, would show up as a few odd pixels at best. Nothing outside the stage's own source can reach a single curve, so I need a small accessor. I want it to take a curve number and an argument and return what `Curve` gives. It goes next to the other `foveon_*` stage entry points, with 0 and 1 as chroma curves A and B and 2 to 4 as the de-haze curves for channels 0 to 2. Any other number answers 0 rather than indexing out of range, and the test checks that with 5 and -1.

I will not expose the tables themselves. The thing worth pinning is the whole lookup rule, not just the stored shorts. That rule has three parts. Inside the table, argument i gives e[i]. A negative i is mirrored to -e[-i]. Anything at or beyond the end in either direction gives one step past the last entry, which is e.back()+1 on the positive side and -e.back()-1 on the negative side. Going through the accessor tests the tables and this rule together.

For the test, I write each curve's entries out as a space-separated string. I parse it into a vector and first assert its length: 72 entries for A, 20 for B, and 72, 36 and 110 for the three de-haze curves. A miscounted string then fails loudly instead of quietly testing the wrong thing.

I then sweep i from -n-1 to n. That covers every entry, both mirrored halves, zero, and one argument past each end. So the boundary at exactly n and at exactly -n is both included and checked against the "outside" value. I collect the mismatches into one string and compare it to empty. A broken curve then reports every wrong argument in one failure instead of hundreds of separate ones. `SCOPED_TRACE` names the curve.

The second test is about saturation in `foveon_dehaze`. I use a 4 by 4 block of full red (65535, 0, 0, 0) with one white cell at (1, 2). The haze estimate pushes that cell's red correction upward. The red curve steps by 15, and green and blue step by -13 and -27, giving a mean of -25/8, which is -3. The raw result would be 65535 + 15 + 3, above the 16-bit range. It must be held at 65535, not wrapped to a small value. Green and blue in that cell come down by 10 and 24, to 65525 and 65511.

I also check a cell that is not white, (3, 2). I expect it to become (65517, 10, 24, 0), so the neighbourhood effect is pinned too. Whether `Dehaze` already clamps before storing needs a look while I write this. Either way, the test states the wanted result.

Beyond the accessor in the stage source and its declaration in the internal header, the test file needs `<sstream>` and `<vector>` for the parsing.